Paste value misbehaves in three ways. It rejects numbers typed with Chinese or Japanese input methods, which produce full-width characters. A clipboard holding megabytes stalls the context menu each time it opens. Some digit strings around 32 binary digits are misread instead of judged whole.

Today read_literal trims the text, copies it into a QString and tries each whole-text pattern. That has two costs. The copy and the scan run over the full clipboard, and the context menu reads the clipboard every time it opens. I will refuse any text longer than a fixed bound before touching it. The longest binary literal with separators is 65 characters, so 256 leaves room for indentation and line ends. The bound applies before trimming, so surrounding spaces count toward it. Tests should pin the exact edge from both sides, digits and spaces alike, and a 50-million-character paste.

Full-width ASCII lies a fixed 0xFEE0 above ASCII, and U+3000 maps to a space. I will fold those before trimming, so full-width spaces trim too. The whole() wrapper puts \A and \z around the raw pattern. For binary32's alternation, that anchors only the first alternative at the start and only the last at the end. Grouping the pattern fixes this, and cases with a leading 32-zero prefix or a trailing grouped suffix pin it.